Building a subtitle stream draws every line one after another on the main thread, so long builds are slow and the user waits with little sign of life. Drawing and composing groups should run on worker threads while the main thread keeps reporting progress. The test subtitle source used by the build tests needs to take part in this, so that threaded builds, including a line that fails to draw, can be tested.

The build is moving to worker threads. The source prepares a drawing for each line on the main thread, the drawing is run on a worker, and a failing drawing hands back its failure text instead of showing a message. The test source in this file only answers GetLineImage, which draws straight away from its Specs and positions. So it needs to override PrepareLineImage and return a CLineDrawing that holds a copy of the line's spec, its index and the line's posX and posY. The copy is needed because the drawing runs later and on another thread, and it must not read the source while it draws. In Draw, a spec marked fails fills the failure out param and returns false. A spec marked noPicture returns true with a null image. Any other spec draws the test picture and sets the position.

I also count each prepared drawing in Requests, so tests can still check how many lines were asked for. I put the failure wording in a static FailureText(index), 1-based, so tests can match the exact message the build reports. A test should pin down that a failing line stops the build with that text, that noPicture lines are counted as drawn but show nothing, and that positions carry through.